删除 (delete) in the prescription window can remove a record the window never held. If another copy of the program stored a prescription under the number the window shows, 删除 deletes it, along with its sales lines, and puts its stock back. The same happens when a copy takes the number an earlier save of this window moved to. 删除 should remove only a record this window loaded or saved itself. For any other number it should still ask first, then change nothing in either file, leave that record's list item in place, and start a blank prescription.

Today the dispensing layer's remove takes a bare serial such as "P1". It deletes whatever record sits under that number, together with its sales lines, and returns stock to each line's category row. The model hands it the number shown in the window. Nothing ties that number to a record this window actually loaded or saved. Two copies of the program on one machine can both store under the same number. Also, a save that finds its number taken moves on to the next serial, and a later copy can be given that serial by the clock. In either case 删除 removes somebody else's dispensed prescription and quietly puts its stock back.

I want deletion to depend on ownership rather than on the number. remove should take the record the window loaded or stored, such as the stored record a dispense returns, instead of a serial. The model should then call it only when the window's state says it loaded or saved that number. The state's numberLoadedOrSaved is what I expect to check, but I need to confirm it is set on load and save and cleared by a copy. An alternative is to re-read the record under the number and compare its contents before deleting. That cannot tell apart two programs that stored the same patient and date, so I am not taking that route.

When the window does not own the number, it still asks the delete question, because the window test expects the usual question. After an Ok it writes nothing, keeps the history list as it is, and starts anew: a fresh number, an empty name, empty text. The existing dispensing tests need to pass records instead of serials, using given.stored or loaded(window). The window-level test clicks through the history pop-up over the other program's item and checks that the record under the number still holds 李四.

The model test should cover both ways of losing ownership. In the first, another program dispenses under the shown number. In the second, a save is forced to move on, it is dispensed, and then a copy is made with the clock stepped back two seconds so the copy lands on the moved number without owning it. For each case, after an Ok to the question, the test checks these things: the record count, the stored mark, the sales lines, the amoxicillin stock and the history size are all unchanged; the number differs from before; and the header name and text are empty. Each case first resets the tables and the stock to '40', so the two cases do not leak into each other.